Opening a repository file is slower than it should be, especially on virtual machines. A good part of an open's time goes into first touches of fresh memory pages while the filter reads the file. Opens should spend less of their time on page faults.

Today the filter reads the file in pieces of READ_SIZE, 128 KB. Where no text holds the piece, each read goes back into the same memory, so the file passes through one buffer. The first touch of that buffer's pages still costs a fault per page. On a virtual machine a fault on a small page can cost about as much as reading a few pages of the file. A 128 KB buffer therefore pays for many faults on every open. Rather than reworking how buffers are reused, I want a smaller piece: 32 KB, eight pages. That cuts the faults at the cost of a few more reads. READ_AHEAD and LOOK_AHEAD are separate limits and keep their values.

Tests that depend on where one read ends have to follow the new size. NodeRowsReadAlike needs a file longer than one read and a cut at the last node row before 32 KB. In the "]]>" test, a text ending exactly at a read boundary still fits the old fixed 128 KB spacing, since 128 KB is four reads of 32 KB. It should pad the text's end up to the next multiple of 32 KB, so that end still lands where a read ends.